When an input file cannot be read, the command-line run handles it outside the normal per-file flow, through a separate error-report path with its own count. Such a file should be refused and reported like any other refused file, and still make the run exit with failure.

Right now `startFile` rechecks each input just before it starts, using `sourceRefusal`, then `outputNameRefusal` and later checks. A read failure on the input is not one of those checks. It reaches the run through a `CliErrorReporter` that is a friend of the class and bumps `m_inputErrors`. `dispatch` then adds `m_inputErrors` to failed and refused when choosing the exit code. So there are two ways a file can be turned away, and only one goes through the refusal path.

I want the read check in the refusal chain, right after `sourceRefusal`, so a missing or invalid source still wins over an unreadable one. With that in place, `m_inputErrors`, the friend declaration and the errorreport include can go. The exit decision becomes failed + refused > 0. I still need to confirm that a refusal from `startFile` really ends up counted in `m_counts.refused`. Otherwise the run would exit with success.

A test should make one input unreadable and check three things: the file is reported as refused, the other files still run, and the exit is failure.